When the curve search halves a spline span, every second half gets a fresh block of Bezier points appended to the piece store. Pieces the search has discarded are never reused, so the store keeps growing over a long search. Discarded pieces' room should be reused. The span's single starting piece and its plan bounding box should also be reachable by other code, such as the copy-lattice search.

Right now `halve` splits the Bezier points at `piece.id * order_` and always writes the second half at the end of `kept_`. Both `near` and `distance` reset `kept_` from `span_` and take `searched(0)` inline. The search can now tell a kind that a piece is done with through `release`. So `SpanPieces` will keep a `free_` list of released ids. `halve` takes the last freed slot when it has one, writing to `free_.back() * order_`, and appends only when the list is empty. The first half still takes the parent's own slot. That is fine because the parent is finished once it is split. The `halvable_.at(piece.id)` check stays in front.

I'm moving the reset into one `whole()` that also clears `free_`. Otherwise ids from an earlier query would point into a rebuilt `kept_`. `near` and `distance` both use it. `hull()` returns the box of the span's points, which encloses the curve. Outside callers such as the lattice code probably need both. A test should run a deep halving and check that results match the old behaviour, that `kept_` stops growing once pieces are released, and that running two queries back to back leaves no stale free ids behind.